The SQLite handle and the ODBC-backed SQLite handle each carry their own copy of the same caching logic. Both cache translated T-SQL per current database, with the same size limits. Both keep the results of repeatable reads and the procedures looked up while a read-cache scope is open. Both decide "repeatable" with the same text test. The copies already differ slightly in comments, and any tuning or fix has to be made twice. I want this logic to live in one place, shared by both handles, with no change in behaviour for callers.

Today each handle's Translate checks the text length against kMaxCachedTranslationText and translates directly when the text is longer. Otherwise it looks in a per-database map of text to shared step vectors, translates on a miss, and clears that database's map once it reaches kMaxCachedTranslations. The kept-reads side is a map of SQL to RowSet, cleared wholesale at kMaxKeptReads, which refuses results with more than kMaxKeptValues values. Next to it sits a map keyed by database and procedure name. IsRepeatable lowercases the text and rejects it if it contains "'now'", "current_" or "random". Each file has its own copy of all of this, constants included. The ODBC copy even says it judges repeatability "as the embedded handle judges it", which admits the duplication.

The need is plain duplication rather than a bug. I am moving the translator and its per-database cache into a TranslationCache, owned as translations_. I am also moving the kept reads, the kept procedures and the repeatability test into a KeptReads, owned as kept_. IsRepeatable becomes a static member, KeptReads::IsRepeatable. SqliteHandle uses it when it builds a PreparedStatement to set the keepable flag. The ODBC handle uses it in KeepRead. The size limits and the clear-when-full policy move with the code, so both handles keep identical limits by construction.

What stays in the handles is deliberate. The readCacheScopes_ check is about the handle's scope state, not the cache, so it stays in KeepRead and KeepProcedure. The decision about whether a read qualifies also differs between the two handles, so it stays too. SqliteHandle asks its prepared-statement entry whether it is keepable. The ODBC handle has no prepared statements of that kind, so it tests IsRead on the text plus IsRepeatable. KeptReads::KeepRead should then only apply the value limit and the eviction. Putting the qualification inside the shared class would force one handle's rule onto the other. KeptRead, KeptProcedure and ForgetKept become one-line forwards.

The edge cases need care. KeptRead returns a pointer into the map, and that pointer must still be valid until the next insert, as it is today. Translate must keep returning a shared_ptr so callers can hold steps past an eviction. The cache must stay keyed by database first, so the same text under another current database is translated again. Texts over the length limit must still bypass the cache entirely rather than evict useful entries.

The headers of both handles need updating. The TsqlTranslator include gives way to the new cache header, and the KeptReads header is added. The three member maps and the translator member go away. I should check whether <map> and <unordered_map> are still needed in each header: SqliteHandle keeps statements_, and the ODBC handle keeps attachFailures_, so probably yes. The build files also need the new sources added.

Tests should cover the shared classes directly. A repeated text under one database must return the same shared_ptr. The same text under another database must return a distinct one. An over-long text must come back uncached. IsRepeatable must reject the three markers in any letter case and accept an ordinary select. A RowSet above the value limit must not be kept, while a smaller one is. Forget must clear both reads and procedures. Existing handle tests should pass unchanged.